Calling the browser over DevTools reports failure poorly. A call answers a null JSON value and writes the reason through an optional string pointer. Callers can pass no pointer and lose the reason, and a null result cannot be told apart from a genuine null answer. Starting the browser signals failure by throwing. Wanted: every call, and browser start-up, answers either the result or a readable reason: the browser's own error, no answer in time, or a closed connection.

Today DevToolsTransport::call returns a Json::Value and fills a std::string* if the caller passed one. When the browser answers with an error, the error string is set only when that pointer is non-null, and the result is still returned. Callers such as navigationHistoryFlag test isNull() on the result and ignore the error. BrowserHost::start threads a single error string through three setup commands and throws std::runtime_error, which runMain catches only to print it. I will switch call and callPage to morvick::Expected<Json::Value>, and start to Expected<void>. This makes the failure part of the type, so no caller can miss it. I prefer this over keeping the out-parameter and making it mandatory. The message texts stay as they are: "<method>: the browser connection is closed", "<method>: no answer within N ms", or "<method>: " followed by the loop's or the browser's error.

Every caller of call and callPage needs updating, and any remaining callers probably need a look. The test should drive the transport through a fake browser on the message loop, initialising the loop if this thread is not already the loop thread. It should pin down four cases. A successful answer yields its result. A 1 ms deadline with no answer gives the timeout text. A browser-side failure reaches a send reply as a null result plus the error. After close, a call reports the closed connection.